Test helpers can build a template package only from element JSON; there is no way to put picture files in it, so elements that use stored images cannot be tested. Orientation tests also place turned elements by hand on oversized square pages. Tests need both handled cleanly.

Right now MakeTemplatePackage writes only kiv.json, holding the paper size, dpi, language and elements. Tests of elements that read pictures from the package, such as a 2D barcode with a logo, have nothing to load. I'll add an optional list of picture byte buffers after heightMm, defaulting to empty so existing callers keep compiling. The helper will store them as numbered image entries starting at 1 and record the count in the paper JSON. Both sides have to agree on the numbering, and I still need to check that against the loader.

The barcode orientation test centres its element on a square page twice the larger box side plus 40 dots. That leaves the rotated ink at an arbitrary spot and wastes space. A helper that takes w, h, the orient and a quiet margin can return the anchor and the turned page size. At 90 the anchor moves right by h, at 180 by w and down by h, and at 270 down by w, so the turned box sits exactly inside the margin. A test should check that FindInk's box matches that rectangle in each orientation.